Transactions today run with snapshot isolation. A long-running transaction, such as an account formation that then waits on a user dialog, never sees rows that other users commit after it starts, and its writes fail on rows changed since then. Each statement should instead see what others have committed. When a blocked write fails because the other user committed, callers should be able to tell that a retry would succeed.

Right now transactionParameters builds the TPB from isc_tpb_concurrency, a snapshot. So a transaction that lives long, for example one holding cases while a warning dialog waits for the user, keeps working on a stale view. Any row another user committed since it began makes its write fail. I am switching to isc_tpb_read_committed with isc_tpb_rec_version. Each statement then sees committed data, and reads never block on a writer. I keep isc_tpb_wait and the lock timeout unchanged.

Under read committed, a write that waits on a held row can still fail once the holder commits, because the engine does not rerun the statement on the new version. It reports this the same way as a timeout, so the only difference is how long the write waited. In failWrite I pass holderFinished to RowLockedError. It is true when isRowConflict holds and failure.waited is below lockWaitLimit(). The header comments have to describe the new isolation. A test should pin that another connection sees the committed account and can update its cases while the unpriced warning is showing.